In the MPRIS session, a track's object path comes only from its media item's id. When the same message is queued twice, both entries get the same track id. A desktop client then cannot tell them apart. A setPosition or GetTracksMetadata call can hit the wrong entry, and a jump between the two copies can go unnoticed. Each queue entry should have a track id of its own that stays fixed while it remains in the queue. An item outside the queue keeps its present id-based path.

Right now every place in the MPRIS session builds track ids with mpris::trackIdOf(item.id). That covers trackIdsOf for the TrackList, checkForJump's comparison of the current track, the id-to-position table in tracksMetadata, and the trackId check in setPosition. Two entries of the same message collapse onto one path. In tracksMetadata the loop walks backwards and inserts, so only the earliest position of a duplicate id survives. setPosition also accepts the trackId of the other copy. A repeated message can't be addressed properly this way. The queue already gives each entry its own key in the media item's "entry" extra, read by queueEntryKey. So I'd name the path after that key plus the escaped id, and fall back to the bare id path when the key is empty.

I'm keeping the string overload and adding a MediaItem overload of trackIdOf. Every call site here switches to passing the whole item (or *item), and metadataOf must do the same so mpris:trackid matches what the TrackList reports. Otherwise clients see mismatched ids. The key is digits only, so it is a valid path element without escaping. That comes from the comment in the values file, and it's worth confirming that the handler really hands out numbers. Tests should pin down that an item without an entry key gives the same path as before, including the empty id becoming "_". With a key, the path should be key, a slash, then the escaped id. metadataOf's trackid should equal trackIdOf(item).